In the ladder view, an operand's online value can be too long for the narrow space beside a contact, coil or box pin. This is common for real values with many digits, which then no longer fit their place. A real value should be shortened to fewer significant digits, with a compact exponent, so the whole operand text fits and the value stays readable.

Today AppendOperandDisplay writes the online value as one colour-6 run between bracket runs in the operand's text. Once that happens, nobody knows which run holds the value or whether it is a real. The painter draws the full text into the operand rectangle and cannot shorten just the number. I want the display builder to report where the value sits. I will add an optional out-parameter that defaults to nullptr, so existing callers compile unchanged. It records the index of the value's run (-1 when no value is shown) and whether the value is a known real, meaning slot.Const is kDataTypeReal. The painter can then rewrite only that run at draw time, when the width is known. That is better than trimming the whole string, which could cut off the address or the brackets.

For the shortening I need a formatter that takes a digit count. I will clamp it to 1–9 and use %g. I will then compact the exponent so that "e+06" becomes "e6" and "e-05" becomes "e-5", and an all-zero exponent becomes "0". Tests should pin down those cases, text without an exponent, negative values, and the clamping at both ends.